Reading HD Photo files into a bitmap that lives in the framework's own storage, which is what a view uses by default, does not give a proper picture for some formats. That storage cannot hold 16-bit grey and probably not CMYK either. A 16-bit grey file should arrive there as 8-bit grey, each pixel the high byte of the source word. A CMYK file should arrive as 24-bit RGB, the same colours a normal CMYK read converts to. The load must succeed without aborting, and whatever picture the bitmap held before must be fully replaced.

The existing tests load 16-bit grey and CMYK HD Photo files into ordinary bitmaps and check that the pixels match their sources: ie16g data for grey, and CMYK bytes that survive a save round trip. A bitmap whose location is ieTBitmap, the framework-located kind a view defaults to, cannot hold 16-bit grey, so the reader's native output has nowhere to go. The reader probably either refuses or leaves the target half-updated in this case. I need to look at how the HD Photo read path checks the bitmap's location before choosing the pixel format it allocates.

Refusing such loads would break the plain case of showing a file in a view. Loading natively and converting afterwards would need a 16-bit intermediate that the location cannot hold. So I want the read to pick the format that location supports. For grey that is ie8g, taking the high byte of each 16-bit sample, which is the usual way to narrow and matches the high bytes of the original data. For CMYK it is ie24RGB, and the colours should be the ones the library's own ConvertToPixelFormat produces from the CMYK bitmap, so that a view and a conversion always agree. Doing the narrowing inside the read also avoids allocating a buffer the location cannot hold.

The tests should pin down several things for both cases. The bitmap is first given the ieTBitmap location and pre-allocated as a 3×3 ie24RGB picture. After the load, the progress must not report an abort (its Refusal is printed if it does), and for grey the location must still be ieTBitmap. The pixel format must be the narrowed one, and the width must be kW, which proves the old picture did not stay. Every grey pixel must equal its source word shifted right by 8. Every RGB row must match, byte for byte, the same row of the CMYK bitmap after conversion to ie24RGB.